The message box does not answer Enter or the keypad's Enter, and no button looks like the one Enter would press. The keyboard also starts on the first button of a yes/no question, so a "Create default data" question answered at once by habit gets Yes. I want the keyboard to start on the button that changes nothing: Cancel where it is shown, else No, else OK. Enter should press the focused button, which should look like the default, and Tab should move between buttons. An Enter still held down from the edit whose refused value opened the box must not answer it.

Today every button in the box is built with setAutoDefault(false), and nothing is made the default. So Enter and the keypad's Enter press nothing, and no button gets the default look. showEvent moves the keyboard only when BitBtn3 is shown and enabled. Otherwise the focus lands wherever Qt puts it, which in practice is the first button. On a yes/no box that is Yes. The scrolling list, Memo1, keeps its normal focus policy, so Tab stops on it on the way between buttons.

My fix starts with the buttons themselves. Each one becomes autoDefault, so the focused button is the one Enter presses and it shows the default look. A new private SafeButton() picks the button that changes nothing from MessageBoxButtons(TypOkna): the third if it is visible, else the second, else the first. SetButtonsAndIcon makes that button the dialog's default, so Enter still answers it when the keyboard is on the list. showEvent always gives SafeButton() the focus, not only when Cancel is present. Memo1 gets Qt::ClickFocus: Tab then cycles through the buttons only, while a click still lets the arrow keys scroll the list. I prefer this to keeping the old autoDefault(false) and handling Enter myself in keyPressEvent, because QDialog already does this job and also keeps the default look in step with the focus.

The held Enter is the subtle case. Some refused values in an edit open the box while Enter is still down. The key's auto-repeat presses then arrive at the box and, with autoDefault on, would answer it at once. I install an event filter on every button and on Memo1. It swallows a KeyPress that isAutoRepeat() and is Key_Return or Key_Enter, and passes everything else to QDialog::eventFilter. Only a new press then answers. A delay timer after opening would be a guess about timing; the auto-repeat flag says exactly what I mean. Calling setDefault on each show should probably clear the previous default within the same dialog, but I still need to confirm that when the button set changes between shows.

Tests need to pin down several things for each button set. The box should open with focus on Yes, No or Cancel according to typ, and Space or Enter should give that button's answer. Tab should move to the next visible button, and Enter should then answer that one. Escape should still answer 2. In a list box, Enter with the keyboard on the list should answer the safe button. An auto-repeated Return sent to the focused widget should leave the box open. In the main window, a refused edit entry such as the Edit15 gap or Greek text in Edit18 should survive a held Enter. A fresh Enter should then close it, leaving the edit focused and pink. The existing KeyboardFocusStartsOnAButton expectation changes from BitBtn1 to BitBtn2 for yes/no.